The store layer (journal writing and upload record insertion) reaches into the DNC port's global state to find the current program code and the code of the last stored upload. That ties storage code to the port layer and forces tests to set process-wide globals before calling it. Storage functions should instead be told which program and which upload they act on. Journal entries and upload records must come out exactly as they do today.

Today `WriteJournalEntry(code, force)` reads `Channel().currentProgramCode` and `CurrentUploadCode()` itself. It uses both for its repeat check against the static `last` call. For an upload entry, `readFieldValues` fetches `CurrentUploadCode()` a second time. `InsertUploadRecord` likewise pulls the program code from `Channel()`. It zeroes the upload code, stores the new key there when the write succeeds, and returns `codeProg != 0`. This is the only reason the journal file includes `dnc/PortState.h`, and the tests assign `Channel().currentProgramCode` and read `CurrentUploadCode()` directly.

I'll make the inputs explicit. `WriteJournalEntry` takes `codeProg` and `codeFromCN` and passes the upload code down to `readFieldValues`. The early return when journalling is off or `codeProg == 0` is kept, as are the duplicate suppression on {code, program, upload} and the fallback to the last upload by count when the code is below 1. `InsertUploadRecord` takes `codeProg` and returns the new `CodeFromCN`, or 0 if nothing was written. The caller then decides what state to keep. The store's definition of `CurrentUploadCode` goes away, so the call sites in the DNC layer probably need that state kept on their own side. The journal callers in `CallResolution` pass `Channel().currentProgramCode` and `CurrentUploadCode()`. Any caller that relied on the old boolean "has a program" result still needs a look. I prefer plain arguments over injecting a state accessor because they cost the least and make the dependency obvious at each call site.

The tests should pin down three things. Seven insertions should return 1 through 7 whatever program code is passed. A journal entry written with the returned upload code should copy that upload's fields. Passing program 0, or having journalling off, should still write nothing.